The document menu in the Qt front end does nothing. The table editors (subgrade area, road trough, earthwork coefficients, earth transport, structures, borrow and spoil pits, vertical curve, project segments), segment selection, preprocessing, "开始调配" and the earthwork-file import entries are all inert. They are also never greyed out, even when no project is open. They should open their dialogs and run their work on the active open project. Each one should be available only when it can work: the vertical-curve editor only when the file has that table, and the segment commands only for files that support segments. Users cannot edit or process a project without these.

Right now `YDocCommands::Register` ignores the frame it is given. `EditTable`, `Preprocess`, `SelectSegment` and `ReadEarthworkFile` are empty bodies. `Active()` returns whatever `ActiveDocument()` the main frame reports, without asking whether that document actually has a project open. So nothing is bound to the command ids. Even once the commands are bound, an enablement test built on `Active()` would light them up for a document object with no database behind it. My first step is to make `Active()` return the document only when `IsOpen()` holds. Every handler and predicate can then lean on a single null check.

In `Register` I bind each id through `frame.SetCommand` with an action and an enabled predicate. I leave the third slot empty, probably a checked state that none of these commands need. Most commands share one `open` predicate. Two cases differ. Older files may lack the vertical curve, so `EditSqx` is enabled only when `GetSQXSet().IsOpen()`. Project segments exist only from version 5 on, so `EditPrjFD` and `SelectDPFD` require `GetVersion() >= 5` and an open `GetPrjFDSet()`. The earthwork-file entries form an id range from `ReadTfFirst` to `ReadTfLast`. I register them in a loop and pass the offset from `ReadTfFirst` to `YReadTfDlg` as the format index, which is cheaper than one handler per id.

For `EditTable` I considered one lambda per dialog. I prefer a single switch that builds the right dialog into a `unique_ptr<QDialog>` and calls `exec()`. Unknown ids return early. Most grid dialogs take the document, the app's file chooser and the main frame. `YTsxsDlg` takes no chooser, so its case differs. `YLcDlg` is a new grid dialog for 路槽. Its `OnOk` syncs stations when the project is editable and requeries `GetLcSet()`, so the road-trough editor needs no extra work here.

`Preprocess` is the delicate one. It shows `YPreprocessDlg` and returns unless the dialog is accepted. It then runs `YPreprocessor::Run` inside a `YWaitScope`, which I close before any follow-up so the wait cursor does not linger. If the result is not `Ok()` I do nothing more: the run has stopped with its own message, been declined, or rolled back, so the tables are unchanged. On success the document's recordsets still hold stale rows. I requery `GetZzmjSet()` unconditionally, because sections get added at structure ends. I requery the result sets (Tsjs, ZjTsjs, Dp, Tdp, Gch) only when each is open, since older files may not have them all. If a segment model is loaded, meaning `GetSegmentCount() > 0`, I also call `ReloadModel()`. Otherwise allocation would show, and could change, quantities that are no longer in the tables. The menu also needs "开始调配", which simply rebuilds the current segment's model. That takes a new `StartAllocation` slot declared in the header next to the others.

For `ReadEarthworkFile` I scope the format dialog so it is destroyed before the import starts. The dialog stores the chosen format when it goes away, even on cancel. I copy `Format()` out first, then call `YReadTfDlg::ImportFile` with project scope. `SelectSegment` is just a modal `YSelDPFDDlg` on the active document.

Tests should pin down several things. With no document, or a document that is not open, every command should be disabled. `EditSqx` should be disabled when the SQX set is closed. The segment commands should be disabled below version 5 or when the segment set is closed. Each ReadTf id should map to its zero-based index. A preprocess that is cancelled or fails should trigger no requery and no model reload. A successful one should requery only the open sets, and should reload the model only when segments exist.